Writing rows through the table writer ignores the relationships stored in the database. An insert can add a child row whose foreign key matches no parent. An update or delete can leave orphaned child rows. Cascade-update and cascade-delete rules are never applied. Files written this way can break Access's referential integrity. Inserts, updates and deletes should enforce every enforced relationship the table takes part in, as Access does. A violation should be rejected before anything on disk changes. Any cascades should be carried out as part of the same operation.

Right now, TableWriter's insert, update and remove check column values and index keys (uniqueness, Nulls) and then change pages: they add the row, rewrite index entries, move the row if it no longer fits, and adjust the row count. Nothing consults relationships. The only code that reads MSysRelationships is checkNotRelated in the table-dropping path, and it scans that system table by hand. So row-level writes can freely break referential integrity.

My plan is to give TableWriter a member that handles relationships. Its constructor takes the database, the table name and the table definition. TableWriter then calls this member at two points in update and remove, and at one in insert. The first point is the checks. They have to run before any page changes, the same rule the key checks already follow, so a rejected change leaves the file untouched. In insert that means right after checkKeys and before setAutonumber and addRow. In update it is after checkKeys, using the old and new values. In remove it is just after the old values are read, passing the header row as well. The second point is the cascades. They run after the row's own change is complete, so they never observe a half-written row. Cascading a delete means removing child rows, which calls remove on other writers, and the parent row should already be gone by then.

Update ends with an early return when the row fits its slot, and the move path runs inline after that. I can't hang a cascade call off the end of it as it stands. So I'll move the move path into its own moveRow method and make the two cases an if/else. Then cascadeUpdate can run after either one. The header keeps its pointer to the new slot exactly as before.

The relationship code also needs a way to look at rows of this table and of related tables. That means checking whether a RowId is a live first slot, and reading its values. valuesAt moves from private to public for that. I'm adding isLive, which checks that the page index is within the page count, that the page is a data page owned by this table, that the row index is in range, and that the row is not flagged deleted. It refuses to touch anything else. Probably checkDelete takes the header so it can ignore the row itself when it looks for referencing rows, for example in a relationship from a table to itself.

The stored relationships should be read in one place. checkNotRelated should go through the same reader, matching either the table or the referenced table by sameName, and it should throw the same error message as before. The writer's header comment should say that checks come first and cascades after.

Tests should cover these cases. An insert with an unmatched foreign key is rejected and the file is unchanged. An insert with a Null key is probably allowed. Deleting a referenced parent without cascade fails, and with cascade it removes the children. Changing a referenced key cascades to the children when the relationship says so, and otherwise fails. An update that forces a row move still cascades. A rejected change must not alter the row count, the autonumber or the indexes. Dropping a related table still raises the in-relationship error.